Building a straight tube between two points is duplicated. The parachute rigging lines and the probe's booms and struts each work out the direction, compute its length by hand and call Revolve themselves. I want one shared way in the mesh helpers to build an open tube of a given radius and side count from one point to another. I also want a reusable vector length, so the copies stop drifting apart.

Today Normalised computes the Euclidean norm inline. The parachute code repeats that square root to get each shroud line's length. The probe's Tube helper, which creates a ProbePart and revolves a two-point profile along FrameAlong(a, d), repeats it too. Both build the same profile: radius constant, running from 0 to the segment length. I'll add Length next to Cross and have Normalised use it. Then I'll add a Tube next to Disc and Box that appends into an existing MeshPart rather than returning a new one. The parachute needs that, because it adds many lines into parts[2].

Appending fits the existing Revolve and Disc style better than keeping a part-returning version. The probe helper becomes ProbeTube, a thin wrapper that adds the colour and calls Tube, so the name no longer clashes. Its Stage2 callers need renaming, and the header needs both declarations. A zero-length segment makes FrameAlong see a zero vector, which was already true before. A test should check that the new tube's vertices match the old inline output and that Length of (3,4,0) is 5.